The fields on OverlaySettings still carry form-control names such as txtOverlay_title, comboSize_x and OutputFilePath, in mixed styles. The struct should read as plain data, with short, consistent names. Every place that reads or writes these fields must keep working, including saving and queued writes.

OverlaySettings is named after the old form: txt and combo prefixes with underscores, next to PascalCase fields like OutputFilePath, GraphicFilePath and OverlayColor. The window's link between controls and fields is built from kOverlayFields, which mixes control names with data. I want the struct to hold data only, with camelCase names such as title, drawOrder, overlayX, sizeXUnits, picture, colour and outputFile. The control names then live in a separate binding table. Snapshot can still fill fields through member pointers taken from ControlTable::kBindings.

In this file, OverlaySaver::Save and OverlaySaver::Queue only read the output path, so both move to settings.outputFile. Nothing else in them changes. The same rename has to reach every other user: the window's CurrentState, ApplyState and Save As rebasing, the open path, GraphicChoice, the benchmark and the GUI tests. The compiler will catch any use I miss. A test should check that a set of bindings covers each control field exactly once, and that saved bytes stay the same.